The main window test file, like other sources in the tree, no longer matches the project's clang-format style. Short one-line functions such as Executable() are written on a single line where the style wants braces on their own lines. Several long expressions are wrapped by hand in ways the formatter would not choose. The mapping/zorMapping.h header is also included twice. Running the formatter over the tree therefore shows spurious changes, which hides real edits in reviews. The file should be byte-for-byte what the formatter produces, with the duplicate include gone and no change in test behaviour.

The test file includes "mapping/zorMapping.h" twice, once after WindowState.h and again after JsonSettingsStore.h. The include guard makes the second one harmless, but it is noise, and it is probably left over from an edit. Beyond that, the file has drifted from the formatter. Executable() is a one-line function body on the same line as its signature, while the configured style puts the braces on their own lines. A few wrapped expressions are broken at places the formatter would not pick: the region menu QStringList, the range-for over the three radio-group menu names, and the QFile::copy call inside ASSERT_TRUE.

I am going to run the formatter rather than hand-tune each spot. The wrapping choices depend on the column limit and penalty settings, and guessing them by eye is how drift starts. The same pass touches other sources too, such as the projection fields with their aligned trailing comments, the about box's one-line reject(), and the single-line if/return pairs in the station and centre name helpers. So the whole change should be one mechanical formatting sweep with no hand edits mixed in. The duplicate include is the only non-whitespace edit here. I drop the second copy and keep the first, which sits in the group it belongs to.

Reformatting must not alter string literals or list contents. The region list keeps the same six entries in the same order, "&Atlantic" through "&South America". Only the line break moves, so that "North &pole" now ends the first line. The copy source path and the menu object names stay identical. The VELTRA_SAMPLES_DIR string concatenation has to remain a single adjacent-literal expression, and the formatter respects that.

No new test is needed, because the behaviour is unchanged. The check is that the existing MainWindowTest cases still build and pass as before. Running clang-format on the file afterwards should then report no differences, and a format check in CI, if one exists, would keep the file from drifting again.